When the network comes back, the login session often stays offline until the backoff timer fires. This happens on systems where Qt has no network-information backend, or where reachability is not reported as fully online. The session should try to reconnect promptly whenever the network may have returned, on every platform.

Today `watchNetwork` relies on `QNetworkInformation`. If no instance exists and `loadDefaultBackend()` fails, it returns, and only the `offlineRetry_` timer can bring the session back. Even with a backend, it retries only when reachability becomes exactly `Reachability::Online`, so other transitions probably never trigger anything. I want the "network might be usable again" judgement in its own small watcher class. That class owns the platform detection and emits a hint, `networkMayBeBack`. It is only a hint, because `retryOnline` does the real check and the timer stays as a fallback. This also keeps the notifier free of platform details and lets other code reuse the watcher.

In the header, the `watchingNetwork_` bool becomes a `NetworkChangeWatcher*` that starts as null, with a forward declaration. The watcher is parented to `this`, so it is deleted with the notifier, and the non-null pointer doubles as the guard against watching twice. The handler still ignores the signal unless `state().offline`. I still need to check that `retryOnline` handles an overlapping retry, probably through `retrying_`, because hints may come in bursts. Tests should cover three cases. A hint while offline starts a retry. A hint while online does nothing. Calling `watchNetwork` twice creates only one watcher.